The tab's status panel sometimes shows figures that don't agree with each other. A reading thread keeps adding boards while the panel refreshes, so the histogram bins, board counts, averages and standard deviations can come from different moments. In the worst case the panel reads a container or histogram while it is being changed. The package board-count warning check reads the package board count the same way. The status refresh and that check should each read one coherent set of figures, taken while the reading thread is not changing them, so the numbers on screen always match each other.

Right now `update_status` reads `run_histogram`, `pkg_histogram`, `run_values.size()`, `pkg_values.size()`, `run_average`, `pkg_average`, `run_stddev` and `pkg_stddev` directly while it fills the text fields. These reads are spread across a loop over `number_of_bins`, a `threadShouldExit()` check, and several `setText` calls. Meanwhile the reading thread appends to the vectors and updates the histograms, probably under `lock`. So a single refresh can mix old bins with a new count, and calling `size()` on a vector that is being grown is a data race. `check_board_count_warning` has the same problem with `pkg_values.size()`.

My fix is to take `lock` once with a `juce::ScopedLock` in a short block, copy everything the panel needs into locals, and then format and set the text after the lock is released. The other option would be to hold the lock across the whole function. That would keep the writer waiting while UI text is built and while `update_deviations` and any image work run, and it risks lock-order trouble if those paths take the lock themselves. Copying a `Histogram` costs little, and keeping the critical section small keeps the reader thread moving. I keep the `update_deviations` call before the snapshot, so the averages and deviations I copy are the freshest ones. The `threadShouldExit()` checks stay where they are. In the warning check I copy `n` under the lock and then release it before the threshold lookup and `board_count_warrants_warning`, so no config access happens while the lock is held.

I still need to confirm that the writer really modifies these members under the same `lock`. Without that the snapshot gains nothing. I also need to check whether `update_deviations` writes the averages under it. A test can drive a producer thread adding boards while the status is refreshed repeatedly. For each refresh it should check that the histogram bins sum to the displayed board count, that the run and pkg figures are consistent with each other, and that a thread sanitizer run reports no race on these members.